The preview window sometimes shows nothing, or shows wrong colours, and nothing in the log explains why. When the window's visual is not TrueColor, the picture is built as if it were and comes out wrong. When the X image or its pixel memory cannot be made, the picture just disappears, or the code writes into memory it never got. Each of these cases should skip drawing and leave a log line that names the reason.

Today MakeImage builds pixels straight from the visual's red, green and blue masks, using ShiftOf. It never checks the visual class. On a PseudoColor, DirectColor or other non-TrueColor visual, the values go through a colour map we never fill, so the picture draws garbage. When XCreateImage fails, the function returns null without a word. The calloc for pImage->data is not checked at all, so a failed allocation leads straight into pixel writes through a null pointer. I want MakeImage to check `c_class` against TrueColor before it does any work. I also want it to log each failure through PlatformLog and return null. A null image already means "nothing to draw", so the callers should be able to stay as they are, though I still need to confirm they handle null without trouble.

If the data allocation fails, the image already exists, so I have to free it with XDestroyImage before returning. The data is still null at that point, which XDestroyImage is expected to handle. The log lines use std::to_string for the class number and the picture size, so `<string>` has to be included. I am not trying to support non-TrueColor visuals here; logging and skipping is enough. A test would need a non-TrueColor visual or a forced allocation failure, which is hard to set up under X. At minimum, a check on a TrueColor display should confirm the normal path still returns an image.